A config file with valid JSON syntax can still take the agent down. If it holds a number no double can represent, such as `1e310` or `-1e400`, reading the file throws an exception that nobody catches. A bad file should never crash the agent. It should be refused with an error value that names the file and gives the reason, the same way a syntax error already is. This should hold wherever the number sits in the document, including deep inside nested objects and arrays. Tests should pin this down.

Today `ReadConfigFile` wraps `Json::parse(text)` in a try block that catches only `Json::parse_error`. That class covers malformed text, such as the truncated `{"max-conn": ` case in `ConfigFileErrors`, which comes back as an error containing "parse error". A number literal far outside the range of a double is different. It is well-formed JSON, so the reader does not report it as a syntax error. It probably throws a range-type exception from the same hierarchy instead, one that is not a `parse_error`. That exception passes the catch, leaves `ReadConfigFile`, and ends the process. The fuzz target's header comment promises that every entry is taken or refused with an error value and never a crash, so this breaks a stated contract.

The cleanest fix is to widen the catch to the library's common base, `Json::exception`. I could add a second handler for the specific out-of-range type. But any other exception the parser throws on strange input would have the same crash problem. The response is the same in every case: refuse the file and pass on `e.what()` with the path prefix. One handler on the base class covers syntax errors and values the reader cannot hold without listing each type. I will add a comment saying that both kinds are refused with the reason. The message stays "config file " + path + ": " + the library's text. So the existing "parse error" expectations should still match, because they now go through the broader handler with the same text.

Edge cases matter for where the bad number sits. Probably the reader throws while it builds the document, before any option parser sees the value. If so, the depth should not matter. A top-level `1e310` as an option's value and a `-1e400` buried in an array inside an object inside an option should both be refused with the same kind of error. Negative overflow should behave like positive overflow. I will test both forms rather than assume it. The option name in my cases, `vlan-id`, is irrelevant to the outcome, because the file is refused as a whole during reading.

For the test, I will add two rows to the `cases` table in `ConfigFileErrors`. One is `{"vlan-id": 1e310}` and the other is `{"vlan-id": {"k": [true, -1e400]}}`. Both should expect the substring "number overflow", which I take to be the library's wording for this condition. Each row goes through the same loop as the others: write the file, parse, expect an error containing the text. That keeps it consistent with the existing rows and shows the result is an error value, not a thrown exception. I will add a short comment on the rows saying that the syntax is valid and the result is an error, not an exception.

While I am in the test file, I will run the formatter over it. Several long expressions go past the column limit: the `SetUp` path join, the `Parse` call in `CommandLineBeatsEnvironmentEvenAtTheDefaultText`, the `SetMultipleWithSource` call, the usage `find` checks, and the `UsageJson` `starts_with` check. Those get rewrapped. The packed `ints` table in `NumberAndFlagTexts` becomes one entry per line. None of this changes behaviour; it just keeps later changes readable.

The fuzz target is the other place that cares about this contract. It probably already exercises this path once `ReadConfigFile` stops throwing. Its include order should put `config/config_file.h` first, as its own header, to match the project's style. I should also look at whether any other caller of `Json::parse` in the config code catches only `parse_error` and has the same gap.